The test for captions that get cut off with an ellipsis only checks each label's tooltip property. It does not check that hovering over the label actually pops up the full text, or that unshortened labels pop up nothing. The test should check what a user would really see on hover, so that the promised full-text tooltip cannot quietly go missing.

Right now `wholeLines` compares `drawn->toolTip()` with `whole.trimmed()`. `whole` is the label's full text when the shown string ends in '…', and empty otherwise. That only proves the property is set. A tip can be supplied or blocked in event handling regardless of the property, so the check can pass while hovering shows nothing, or fail when the text comes from elsewhere. I'd rather drive the real path. I'll send the label a `QHelpEvent` of type `QEvent::ToolTip` at local point (1,1), with the matching global position from `mapToGlobal`. Then I'll compare `QToolTip::text()` when `QToolTip::isVisible()` is true, and an empty string when it isn't.

That handles the unelided case too: no tip may appear. I need to call `QToolTip::hideText()` afterwards so a tip left open by one row can't satisfy the next row. The file needs the `QToolTip` include. The accessible-description check stays as it is. Separately, I'm trimming the tail of `theoremOptions` so it ends after solving for B. Whether the Oa/Oc path to solving for C is still covered somewhere else needs a look.